In an LV2 host, the plugin's resizable window misbehaves. When the user drags the editor's corner to shrink it, the host keeps its own larger window, and the editor is left inside it with empty space around it. The host also knows nothing of how small or large the editor may be, so it can stretch its window past what the user chose. The editor should keep the size the user dragged it to and tell an LV2 host's window its least and largest size, so host and editor grow and shrink together. Other plugin formats should behave as they do now.

Today setWindowLimits installs the constrainer, sets the editor to the design size times the ratio, and turns on resizing with JUCE's own corner. Nothing tells the host window anything about limits. Nothing tells a drag of the corner apart from a size the host asks for. An LV2 host keeps its window when the editor asks for a smaller one. So after the user shrinks the editor, the host may push the old size back, and the constrainer cannot tell whether a request came from the user's drag or from the host.

I want the constrainer to own that distinction. I give it a corner of our own, EditorResizeCorner, built on the constrainer, so drags reach it as user resizes. I switch on setKeepsUserSize only when wrapperType is LV2, and seed setUserSize with the starting size. I do not keep JUCE's plain corner, since replacing it is what lets the constrainer see which sizes are the user's. The corner is added hidden and kept on top. The setResizable call stays where it is.

Then the host window needs the limits. hostWindowLimits returns the constrainer's minimum as the least and the user's size as the largest. While a drag is running, the least becomes the user's size, so the host window is forced to grow along with the editor. publishHostWindowLimits converts these from editor pixels to the top-level window's pixels. It uses getLocalArea plus the peer's platform scale, because a host may wrap the editor or scale it. It then hands the result to HostWindowHints. It does nothing outside LV2, when the editor is its own top level, or when there is no peer. I call it from parentSizeChanged and parentHierarchyChanged. I also call it on the first paint of each new peer, because a new window rewrites its hints on first paint. I store paintedPeer only when publishing succeeds, so a failed try is repeated on the next paint.

There is a catch at the end of a drag. The host read the limits last while the dragged size was the least, so the window could not shrink again. In handleResizeEnd, hooked to the constrainer's onResizeEnd, I publish again. Then I ask for a size one pixel taller and then for the real bounds, inside ScopedPassThrough so the constrainer does not treat these two calls as user sizes. That makes the host reread the hints straight away.

Tests should pin down that hostWindowLimits gives the minimum and the user size when idle, and the user size as both while resizing. The user size should persist through a smaller host request under LV2 and not under other wrappers. Publishing should be a no-op outside LV2 or with no peer. The header's doc comment and includes need updating too.